The listing of a folder's visible subfolders, sorted by name ignoring letter case, is written twice, once per operating system. Each copy does its own filtering of files and hidden entries and its own sort. The two can drift apart, and the shared rules cannot be tested apart from real disk access. The Windows and POSIX builds should keep giving the same list as today, with the common rules written only once.

Today ListSubfolders on Windows runs FindFirstFileW over the folder. It skips non-folders, entries with FILE_ATTRIBUTE_HIDDEN, and "." and "..". Then it stable-sorts the wide names with CompareStringOrdinal ignoring case and narrows them. The POSIX version does the same with directory_iterator. There, a leading dot marks a hidden entry, and the sort compares lowered names, breaking ties on the exact spelling. The filter and sort are the same logic in each file. Only two things differ by system: how an entry is read and marked folder or hidden, and how names compare.

So I keep just those two system-specific parts in each file. ReadListedEntries returns every entry except "." and "..", each with a folder flag and a hidden flag. NameBeforeIgnoringCase gives the system's case-blind order. On Windows it widens both names and still calls CompareStringOrdinal with TRUE, so the order should not change. The declarations sit next to ListSubfolders in the header. ListSubfolders itself then needs one shared definition that drops non-folders and hidden entries and stable-sorts with NameBeforeIgnoringCase. That file still needs writing and adding to both builds. Without it, <algorithm> is no longer needed here.

Edge cases: an unopenable folder still gives an empty list. The folder flag is true for links to folders too, as before. A test should check that files and hidden entries are dropped, that sorting is case-blind, and that stable ties keep their order.